The demo market table's reference volumes and circulating pieces are hand-picked constants, one per item plus a formula for the generated series. They do not match anything else the simulator produces. The volume ratio and turnover a client computes from them do not agree with the day bars it can fetch or with how much the live walk trades in a day. The table is also tied to one fixed trade date. The table should instead be built for a given market day. Each item's reference volume should be the average of its last five days' volumes before that day, and its circulating count should make a normal day's turnover a few percent. The two whole-market indexes should keep no volume figures.

Today the `Item` helper takes `refVolume` and `circulating` as arguments, and every item carries literal figures for them. `AddSeries` invents its own values too: `600 + 37 * i` for the reference volume and `100000 + 5000 * i` for circulating. `BuildDemoMarketTable` always builds for `kDemoTradeDate`. None of these numbers is tied to the walk's trading or to any past bars. So the volume ratio against `refVolume` can sit far from 1 on an ordinary day, and turnover against `circulating` is arbitrary. Once the demo's past becomes a seeded per-item history, and the market moves through a deal model with an expected day volume, the table is the one place still making its numbers up.

I want to derive both figures from those shared sources rather than tune the constants further. Any hand-tuning would drift again the moment the deal model or the history changed. `refVolume` becomes `ReferenceVolume(item.code, item.preClose, date)`, the five-day average that the history module defines. The day bars a client fetches should then agree with the ratio it sees. `circulating` becomes `ExpectedDayVolume(preClose)` divided by a 3% daily turnover, rounded with `std::lround`. I keep that share as a named constant next to the helper. I also considered computing these inside `BuildMarketTable` itself, but that function is generic over tables. The demo-specific policy belongs with the demo items. So `Item` loses those two parameters, and a separate `WithVolumes(item, date)` fills them in after each block's series are added. That way the hand-listed items and the generated series go through one path.

The date now has to flow through. `DemoMarketBlocks` and `BuildDemoMarketTable` take an `int32_t date`. In the header it defaults to `kDemoTradeDate`, so existing callers that pass nothing keep the old day. The table's own trade date is the same `date` handed to `BuildMarketTable`. History and table therefore cannot disagree about which day it is.

There are edge cases to watch. The two whole-market indexes, blocks 4097 and 4113, are the ones whose `market & 0xF` equals 1. They have no volume of their own, so I skip them, and they keep whatever the item struct defaults to, presumably zero. That is worth confirming in the struct. The collectibles' index block 4116 is not in that set, so its items do get volumes, like the goods. Any item with an empty block, such as 4118, is simply untouched. The `circulating` figure is an `int32_t`. Dividing a day's expected volume by 0.03 multiplies it by roughly 33, so I should check that `ExpectedDayVolume` for the highest-priced items stays well inside range. The history is seeded per code and date, which keeps the table deterministic for a given day.

Elsewhere, the k-line replies should read their daily bars from the same history module instead of their own random walk. Otherwise the five-day average in the table and the bars served would differ. Includes here gain `<cmath>`, the deal model and the demo history headers. The header comment describing the table should mention where these figures now come from.

A test should pin down several things. For a few items, including a generated series item, `refVolume` should equal the mean volume of the last five `PastDays` for the same code, preClose and date. `circulating` times 0.03 should round back to about `ExpectedDayVolume(preClose)`. Both indexes in 4097 and 4113 should carry zero for both fields. Building twice for the same date should give identical bytes, and building for a different date should change the reference volumes but not names, codes or prices.